The shell has no way to update a receiver's firmware. Users need an "update firmware <firmware-code-file>" command (K80 only) that shows its usage when asked or when the file argument is missing, and otherwise pushes the given code file to the logged-in receiver.

The header declares command callbacks such as sleepCommand, and the helper printUsageIfAsked prints usage only when asksForUsage is true. For "update firmware", a missing file name should also print the usage text. Checking for that inside the callback would repeat a pattern other commands will probably want, so I'm adding printUsageIfAskedOrMissing. It prints the usage when words.at(0) is null or when usage is asked for. The new callback, updateFirmwareCommand, uses it and then hands words.at(0) to updateFirmwareFromFile. That function lives in a separate FirmwareUpdateCommand header, and its behaviour still needs a look.

The command table needs a bare "update" row so "update" alone reports "Incomplete command", plus the "update firmware" row with its K80 note. Tests should pin three cases: "update" gives incomplete, "up fi" gives the usage, and "up fi code.bin" gives the not-logged-in message. The shell fixture also now points ShellInput at /dev/null, so any "-- More --" pause hits end of input instead of blocking. Because the fixture resets ShellInput on teardown, the help-listing test no longer needs its own reset.